Several test files each carry their own copy of the seeded random-bytes helper, and the copies have already drifted. Most leave the last few bytes uninitialized when the size is not a multiple of four, while one fills them. We want one shared, consistent helper so test data is always fully determined.

Today each test file defines its own anonymous randomBytes(size, seed). Each one seeds a QRandomGenerator and calls fillRange over size / 4 quint32 words. Three copies stop there, so for a size that is not divisible by four the trailing bytes of the Qt::Uninitialized buffer hold whatever was in memory. Only the copy in the file with TestCom = 5 loops over the remainder with gen.generate(). That mismatch is the real bug waiting to happen: a test that picks an odd size gets nondeterministic data. There is also four-way duplication that will keep drifting.

Instead of patching each copy, I'll move one definition into a shared test header and include it in each of these files. Each file then drops its local copy and its QRandomGenerator include. The other local helpers, such as allByteValues and drain, stay where they are. The shared version should be the complete one that fills the tail, so output is defined for every size. For sizes divisible by four it should yield the same bytes as before for a given seed, so existing expectations don't shift. The test build probably needs checking so the header is found by every target. A small test should pin down that the same seed gives identical output and that an odd size is fully reproducible.